Connection profiles can now list standby servers, and after losing the primary the program may quietly reconnect to a promoted standby. The user does not see which database server the session is using, nor that it has changed. The main window's status bar should show the current server at all times. It should also mark a switch clearly so people know they are working against a different server.

Right now buildStatusBar only adds the user, role, MGZ and encryption labels as permanent widgets. Nothing there says which host the session is on. With several hosts passed to libpq, the answer depends on which one accepted the connection. The connection layer is getting a way to notice a reopened connection landing on a different host and to emit serverChanged through TAVChangeBus. OVApplication::currentServer() gives the host:port of the live connection. So I need a permanent "Serwer:" label, filled from currentServer() at build time, with an objectName so it can be found later. I'll connect it to the bus signal, which also requires including TAVTransaction.h.

When the signal fires, I rewrite the label with the new server in red and put a one-off explanation in the status message. A red label that stays visible is better than a transient message alone, because a failover is easy to miss. The lambda captures the label's pointer and uses the window as context, so the connection dies with the window. A test should check that the label starts with the current server and that emitting serverChanged turns it red and names the new host.